The log module also carries string utilities that have nothing to do with logging, such as the bounded character search and the string-list dump. They should live in their own module, with their tests beside them, so the log code and its tests cover only logging.

Today the log header pulls in toolkit/strlist.h and declares strlist_dump, str_nchr and log_strdup next to the real logging calls. The LogFile test fixture therefore carries StrNchrAndDump, which has little to do with opening and writing the log file. I am moving the helpers out, so this test leaves the LogFile suite and goes with them into its own fixture. That fixture needs its own temp_dir, a log path, a TearDown calling log_close_for_tests, and its own crlf_lines, because strlist_dump still writes through log_message. I am not sharing the helpers across suites. The remaining LogFile tests probably still use their local crlf_lines, so it stays there.

The checks keep the same bounds. str_nchr searches with i < n and stops at the NUL, so '=' at offset 4 is found with n of 11 but not with n of 4, and "ab" with n of 100 gives nullptr. The dump writes one line per item, with "next 0x" on the first line and "data b" on the second. Callers of log_strdup and strlist_dump still need a look once the old declarations are gone from the log header.